The replication fixer can copy a pharmacy's tables without its window, but it cannot check them that way. The window's "Проверка" button also does nothing today. I want both to work. Operators need the data check from the window, and it must also be scriptable from the command line with a pharmacy id. It should compare row counts per replicated table between the pharmacy and its central rows, clear the central rows where the pharmacy table is empty, and print one verdict line per table. The exit code must tell whether any mismatch remains. The usage text should document this.

Right now the headless entry point accepts exactly one form: two arguments, the first being "--transfer" and the second a numeric pharmacy id. Anything else prints the usage text and returns kHeadlessCouldNotStart. After checking the central database and resolving the pharmacy address, it builds a THeadlessView. It then runs a TTransferEngine inline, prints a stderr hint if the run failed, and maps TTransferOutcome::Succeeded to kHeadlessSucceeded or kHeadlessFailed. In the window, acCheckDataExecute is an empty slot, so the data check simply does not exist.

The actual comparison lives in a check engine in replication/DataCheck.h, a TCheckEngine with CheckTables(tables, address) returning something with Succeeded(). The counting and correcting SQL is built by CentralCountSQL and CentralCorrectionSQL, each filtering on PHARM_ID when the table carries it. The engine needs the list of replicated tables, and that list was only reachable through TTransferEngine::LoadReplTables. I am making LoadReplTables a free function that takes a pharmacy opener and an address and opens its own gateway. The member keeps forwarding to it, so the transfer path is unchanged and both the window and the command line can read REPL_TABLES without building a transfer engine.

For argument parsing I considered adding a separate branch for "--check". It is simpler to compute two booleans, transfer and check, from the first argument and keep the single validation: size exactly 2, one of the two flags, numeric id. Both commands then share the existing setup (central connection, pharmacy lookup, the could-not-start exits) and differ only at the end. I am moving the existing transfer tail into RunTransfer without changing its behaviour and adding RunCheck beside it. The isEmpty guards matter because arguments[0] is read before the size test.

In RunCheck, reading REPL_TABLES can throw. For example, an unreachable pharmacy database fails at the query. I am catching std::exception, writing ExceptionMessage to the view's log and returning kHeadlessFailed. That is exit code 1 rather than 2, because the run did start: the central database and the pharmacy id were already accepted. Afterwards the result is CheckTables(...).Succeeded(), and the usage text defines success as every table being "ОК" or corrected. The usage header, a description of --check, and the exit-code paragraph all need updating to cover both commands.

The window side changes too. acCheckDataExecute refuses when busy, marks the process as running, loads the tables (logging any failure so the operator sees why nothing happened), shows them, and runs the check. Unlike the transfer, it does not stop timCheck. So TProcessGuard gets a flag saying whether to restart the timer, and RunManualTransfer passes true to keep its old behaviour.

Tests should pin down a few things. "--check 5" is accepted. "--check" with no id, "--check abc", and an unknown flag all print the usage text and return 2. A pharmacy whose REPL_TABLES cannot be read returns 1 and logs the exception. A clean check returns 0, and a remaining mismatch returns 1. "--transfer" keeps its previous exit codes and its stderr hint. The count and delete SQL builders are worth covering with and without PHARM_ID. Those two builders probably sit in a shared SQL helper, and that still needs a look.